The full-width digit lists ０ to ９ used by the lesson screens, drills, column subtraction, length and multiplication are each built separately, with different prefixes and a special case after ７. They should come from one shared source, and every list should show exactly what it shows today.

Today `build::digitEntries()` in the screen builder returns a hard-coded list in which ７ is followed by an ideographic space. The lesson screen uses it directly. Column subtraction puts an ideographic space in front of each of its entries. Length and multiplication each loop from `u'０'` themselves, with an ASCII space or an ideographic space in front. Drills keep their own `plainDigitEntries()`, which has no trailing space after ７. These are five versions of the same text, and the ７ quirk is easy to lose. It also does not belong in a widget-building namespace, because pure problem code like `length_problems` needs this text too.

I'll put digit text in a core display-text header. One function takes an optional prefix and has no quirk. A lesson variant keeps the space after ７. Then I can drop `build::digitEntries` from both the builder header and its source, and check for any other callers. The edge cases are the ones to watch. Lesson screen and column-subtraction lists must keep the trailing space after ７. Multiplication, length and drills must not gain it. The ten-thousands list stays `"１"`. The captioned-list test moves to the lesson variant. A test should pin the exact strings, including the ７ entry and each prefix.